In the properties dialog, an input whose value is refused when the user leaves it is not reliably checked the next time. After one refusal, the user can often leave a field, or click another tab, and the check does not run, so an invalid value gets past. Every real leaving of an input should run its lost-focus check, however many refusals came before. Focus changes that only happen while a check is already running, such as a message box appearing or focus being given back, must still not count as leaving.

Today eventFilter runs mbValidate_OnLostFocus with flag 2 in two places. One is when a tab bar press happens while a line edit of this dialog has focus. The other is when a line edit loses focus for a reason that leavesInput accepts. Each place guards against re-entry with its own `!m_checking` test and a QScopedValueRollback. That guard already stops the focus shifts caused by the check itself from starting another check. But a refusal probably still leaves bSkipValidation set, presumably so that the next focus loss is skipped. With m_checking doing that job, the leftover flag has nothing to absorb. It then swallows a later, real leaving, and that input goes unchecked.

I'll pull both call sites into one private helper, checkOnLeaving, and declare it in the header. It returns true at once when a check is already running, which counts as no leaving. Otherwise it sets m_checking for the duration and runs the check. When the check refuses, it clears bSkipValidation before returning false. The tab bar path keeps eating the press on a refusal, and the focus-out path ignores the result as before. Resetting the flag inside mbValidate_OnLostFocus itself would be wrong, because that routine probably has other callers that rely on the skip, so I keep the reset on the leaving path only. I still need to look at where bSkipValidation is set, to be sure nothing else expects it to survive.

A test should refuse an input, then leave an input again with a bad value, and expect the refusal message a second time. The same should hold when the second leaving is a tab click. The table of refusing inputs should keep passing unchanged.